Loading a save state that is damaged or made by hand can leave the emulator's clocks far apart. The CPU master clock, the timing clock, the frame driver's refresh point and the scheduler horizon can all disagree. The scheduler then tries to catch up across billions of lines, and the program effectively hangs. Such a state should still load and run promptly, not stall.

Right now `body` transfers the CPU state, the frame driver record, the bridge state, `g_sched_horizon` and the timing state straight from the stream. It does not check how those values relate to each other. A state this program writes keeps them within a frame of `g_cpu.master_clock`, but nothing enforces that on load. So a garbage `g_snes.cycles`, `refresh_point` or horizon turns into an enormous catch-up loop.

Rejecting the state outright would mean working out how a failure reports back through the stream, and it would throw away a state that is otherwise usable. Instead, I treat `master_clock` as the reference and pull the others into range once everything has been read. I only do this when `state_applies(s)` is true, so a save pass is never touched. The checks:
- `g_snes.cycles` ahead of `now`, or more than two frames behind it, snaps to `now`.
- A `refresh_point` ahead of `now`, or more than a line behind it, snaps to `now` and its remainder resets.
- A remainder of a line or more resets to zero.
- `frame_start_clock` ahead of `now` is clamped.
- A horizon more than two frames past `now` is zeroed, which probably makes the scheduler recompute it.

I write the comparisons as "greater than now, or now minus value beyond the limit" so that unsigned subtraction can never wrap. The APU port queue has the same problem: a damaged head and tail can claim more entries than the capacity allows, so it gets its own guard there. Tests should load states with each clock corrupted in turn and check that the load returns and the next frame runs in bounded time. They should also check that a normal save and load round trip leaves every clock unchanged.